When the desktop's sound server restarts while a note is sounding, as it does when audio devices change, the synthesizer goes silent. The audio stream still looks open, so later notes do not open a new one. Nothing is heard until the output is closed and opened again. Once the server is back, the next note played should sound on its own without the user doing anything, and a test should show this against a real server that is stopped and started under a held note.

Right now a note-on that finds no stream opens one, and if none opens because the server is gone, the note is dropped. A server that goes away under an open stream is a different case. The fluidsynth driver keeps its handle, so AudioRunning stays true and nothing reopens the stream. The audio thread is simply never called again, which means the stream can be open on paper and silent in practice.

My plan is to record, from the process callback, when the thread last asked for sound, and also when the stream was opened, so a fresh stream is not mistaken for a stalled one. I will add AudioStalled(limit) to the engine. On each note-on, and from CheckSilence, I will stop a stream whose last render is older than kStalledStream (500 ms) and reopen it if something holds it. A fixed timeout is a heuristic: a slow but healthy thread could cross it, and then the cost is one extra reopen. Waiting for driver-level disconnect events would depend on each backend, and this approach works the same for every driver. If the server is still down when the reopen runs, the existing drop-and-retry path takes over.

The test starts its own server through KORVALIN_PULSE_SCRIPT on a temporary directory and points PULSE_SERVER at it. It holds a note, then stops and restarts the server and checks that it comes back on the same address. It waits 600 ms so the stall goes past the limit, releases the note, plays another, and checks through MonitorRecording that the new note is not silent. At the end it closes the synth, stops the server and puts back the shared PULSE_SERVER.